The sources are not formatted consistently. Some long lines run past the column width the rest of the code keeps to, while others wrap early for no reason. Lambdas passed to async calls have their parameter lists split awkwardly across lines, trailing comments on neighbouring members don't line up, and include blocks are not in order. I want the whole tree, including this session file, brought to one uniform style, with no change in behaviour. That way later diffs only show real edits, and formatting no longer comes up in review.

In this session file, `readHead` and `readFrames` each hand a lambda to `socket_.async_read_some`. The capture and the start of the parameter list sit on the first line, and `std::size_t n)` is pushed far to the right on the next one, so the body is indented from an odd anchor. In `upgrade`, the `say("subscribed to " ...)` call runs past the width the rest of the file respects. In `handleFrames`, the `ws::parseFrameHeader` call breaks in the middle of its argument list even though the arguments would fit on one line after the `=`. None of this affects behaviour.

I want one mechanical pass over the whole project with the formatter, not hand-fixing the lines that look worst. Hand edits would fix this file and leave the other files drifting. Those files show the same symptoms: a declaration of `parseFrameHeader` wrapped early, misaligned trailing comments on `op_` and on the `DepositCoin` fields, a `FUZZ_CHECK` macro whose continuation backslashes don't line up, continuation lines in the transport source that no longer line up with their opening parenthesis, and an `#include <sys/socket.h>` placed before the openssl headers. Running the tool everywhere at once gives a single consistent baseline that can be re-applied at any time.

The output has to be checked for things that only look like semantic changes. In `readFrames`, the unbraced `if (self->state_ == State::closed) return self->readFrames();` with its trailing comment about lingering is split so that the `return` moves to its own line. It is still the single statement governed by the `if`, and the comment stays attached to it. The `say` call is only re-broken at a `+`, so the string is concatenated in the same order. Moving `sys/socket.h` after the openssl includes changes include order in that translation unit. These headers are probably independent, but I still need to confirm that the file builds cleanly after the reorder. Wrapping the `async_connect` lambda onto one line leaves its capture and body untouched.

Apart from the formatting pass itself, nothing else has to change. No identifiers, signatures or logic are touched, so no callers need attention. I will keep the pass free of any real edits so that it is easy to review and easy to skip when tracing history.

There is no new behaviour to test. The existing build and test suite, including the fuzz targets whose sources are also reflowed, should pass exactly as before. That shows the pass stayed purely cosmetic. What would actually hold the result in place is running the formatter in a check-only mode over the tree and failing when it would rewrite anything. Otherwise the inconsistency creeps back with the next hand-formatted edit.